The download and port-scanning logic lives directly in the main window class. The serial port, the download state counters, the timers, the image bookkeeping, the update settings and the log output all sit there beside the widgets. Because of this, neither the download protocol nor the port scan can be reasoned about or driven as a unit of its own. Only the window holds them. The wanted outcome is a window that holds a separate download engine for that state and behaviour. Everything the engine writes to the log should still appear in the window's log pane, and every existing test should keep checking the same behaviour.

Today the refusal tests reach straight into the form for port state. They check rig.F().Comm1.Enabled() after three resends, after an identification that does not fit the image, after settings with no rate row, and after the port vanishes mid-download. They read rig.F().PortOpened when the port goes away or a reopen fails. The other suites do the same with RxCount, DownloadState, ImageEnd, ServerImageAccepted, ModelFiles, Upd, ScanPortNo, DevCtrlState and StartDeviceSearch. Logging goes through the form's AddLog and a LogHook callback. So the protocol state and the widgets are one object.

I am moving that state into an engine member of the form, named Engine. The window keeps what is really about the window, such as its widgets and SettingsLoaded. I considered keeping forwarding accessors on the form so the tests would not change. I am not doing that, because it would keep the engine's state looking like the window's, which is exactly the coupling I want to undo. The tests should name where the state now lives. For the log, the engine emits a LogLine signal that the window connects to Memo1. That replaces the LogHook callback, so the engine has no need to know the window exists.

In this file, each Comm1 and PortOpened access gets the Engine qualifier, and nothing else moves. The expected log lines, the board simulator counts and WakeCount stay exactly as they are. The point of this suite is that the refusal behaviour does not change just because the code behind it has moved. The other suites need matching edits:
- The timer test must look up TmMainPro and TmDevCtrl under the engine, while Timer1, the start-up timer, stays on the window.
- The port scan test polls Engine.DevCtrlState and Engine.TmDevCtrl.
- The model fetch rig sets the update URLs on Engine.Upd.

The tests should pin down a few things:
- The engine's AddLog lines still land in Memo1 with the same empty-line handling.
- The LogLine signal fires for every line.
- Engine.StartDir is still taken from the start folder.
- The engine's shared members start at zero, false or empty.

The refusal paths should still leave Engine.Comm1 disabled and Engine.PortOpened false wherever the old tests expected that on the form.